Language files are looked for only next to the executable. On an installed system the program folder is often read-only, and the shipped translations (for example the English ones) live in the package's shared data folder. They are never found, so users get the built-in default messages. The program should also look for its language files in the package data folder, after every candidate name beside the program. A file placed beside the program must still win, so that users keep the ability to override the translation.

Today TLanguage takes one program path. When that path is empty it falls back to QCoreApplication::applicationFilePath(). FindLanguageFile then tries three names built from the path and complete base name: ".lng", then "." plus the locale's abbreviation, then "." plus the first two letters of the abbreviation. Only that one folder is searched. Identity now has programFolder(), which honours KVILANT_HOME and, when the executable's folder is not writable, uses a writable data location instead. It also has packageDataFolder(), which is "../share/kvilant2" relative to the executable, and programName(). So the question bank's language should come from those, not from the raw executable path.

I'll give the constructor a second, optional fallback folder and make the program path required. I'll add a static forThisProgram() that joins programFolder() with programName() and passes packageDataFolder() as the fallback. questionBankLanguage() will use it, and the console runner will pass packageDataFolder() explicitly. In FindLanguageFile the loop goes folder by folder, with the three extensions inside each folder. That ordering matters: a two-letter file beside the program must beat a ".lng" in the data folder. I'll build the stem with QDir(folder).filePath so a folder that already ends with a slash doesn't get a doubled separator. An empty fallback just means one folder. When nothing is found, LanguageFile keeps its old value, as before. The header comment needs updating to describe the second folder.

The test should write only a data-folder ".lng" and expect it to be found. Then it should create "Kvilant2.RU" in the program folder and expect that file to take over. A separate test can check that the built English files under share/kvilant2 translate every message with matching format conversions.